Renderers need to draw on the printer the way they draw on a preview page, with GDI-style calls on a device context. Today the printer object offers no device context and no way to ask how many twips one device pixel covers.

The printer should expose a lasting hDC and TwipsPerPixelX/Y. Colours, pen, brush and font selected into hDC must stay for the next call, and the printer's current font must always be selected there. Duplex, ColorMode and PrintQuality should simply keep whatever value they are given, and print quality should default to high.

Right now Printer has no device context. Its font setters only update m_font. Just below Copies, setColorMode refuses anything but 1 and 2, and setDuplex refuses values outside 1 to 3; both return bool. m_printQuality starts at 0, which is commented as "leave it to the device". The job code being written (JobContext::printerDC, and NewPage asking for TwipsPerPixelY) needs a DeviceContext bound to the printer. It also needs the pixel-to-twip ratio. Neither exists.

I'll give Printer one DeviceContext that lives as long as the printer. It wraps a PrinterDevice that draws back through this printer. I'm choosing a lasting context over a fresh one per call on purpose. Renderers select a font or a brush and expect it to still be there on the next call, the way a real hDC behaves. A per-call context would lose that and push the state back onto every caller. I'll create it lazily in hDC(), so printers that never draw through GDI pay nothing. It sits behind a std::unique_ptr to a forward-declared class, so this header doesn't pull in the gdi headers. The destructor is already defined out of line, which the unique_ptr needs.

The font has to follow the printer. Each font setter (name, size, bold, italic, underline, strikethru) and a new whole-font setFont will call a private fontChanged(). When the context exists, fontChanged() selects the PrinterDevice's printerFont() into it, and otherwise does nothing. hDC() calls it once right after creating the context, so a font set earlier is still picked up. setFont keeps the old size when it is given one not above 0, which matches the refusal in setFontSize. setFontSize calls fontChanged even when it refuses the size. That is harmless, because it just reselects the unchanged font. TwipsPerPixelX and TwipsPerPixelY both return the existing twipsPerDevicePixel(), so the two axes agree.

Duplex, PrintQuality and ColorMode move into a device section and become plain stored values with void setters. The device decides what to make of them, and refusing values here doesn't fit "kept for the device". The PrintQuality default becomes -4, the high end of the draft-to-high range. Any caller that tested the bool returned by setColorMode or setDuplex will stop compiling, so those call sites still need a look.

Lifetime needs care because the context's device holds a reference to this printer. ~Printer will reset m_dc explicitly before anything else is torn down. Declaring m_dc last would also make it go first, but I want the order stated. I also add a protected virtual recordGdiCall(const GdiCall&) hook, empty by default, and make PrinterDevice a friend so it can report each call before drawing it. That gives subclasses, probably a test printer or a recording one, a way to observe GDI traffic without a second path.

A test should cover several things. hDC() returns the same object across calls, and something selected into it survives to the next call. A font set before the first hDC() call is the one selected on creation, and changing bold, size or the whole font afterwards reselects it. setDuplex(5) and setColorMode(0) are kept as given. PrintQuality() starts at -4. TwipsPerPixelX equals TwipsPerPixelY. A subclass overriding recordGdiCall sees a drawing call made on hDC(). Finally, destroying a printer whose context has been used does not touch freed state.